Appending a record goes wrong on files a Windows editor has saved with a UTF-8 byte-order mark. The reader now skips that mark, but the append still looks only at the last byte to decide whether a line end must come first, so it misjudges such a file. Appends, creations and emptyings should also treat a close that reports a failure as a real failure. An append whose close fails should be undone like any other failed write. Every one of these failures must be reproducible in the unit tests on the real Windows and POSIX code.

On Windows, appendiriga opens the file for reading and writing, takes the lock and gets the size. It then calls leggiultimo, which reads the single last byte with an OVERLAPPED ReadFile, or gives -1 for an empty file. componiaggiunta gets that byte and decides whether to put a line end before the record. Two gaps follow. First, the decision sees only the tail, so it cannot know whether the start is a byte-order mark. A file holding nothing but the mark probably should take its first record without a leading line end, the same as an empty file. Second, the final CloseHandle is judged only after sblocca. By then a failure can only be reported; the bytes can no longer be cut back.

componiaggiunta has to look at both ends of the file, so it needs to read for itself. I am changing it to take the handle and the size and to read through chiamaleggi. It then writes into dati directly instead of being handed a byte. That means every half needs a sistemaleggi. On Windows it is the old OVERLAPPED ReadFile, generalised to n bytes at an offset split into Offset and OffsetHigh. It refuses n above MAXDWORD with -1 and turns ERROR_HANDLE_EOF into 0, so a read past the end looks the same as POSIX pread returning 0. leggiultimo then goes away on both halves. I also need to check that nothing else still calls it.

For the close I am following the POSIX half: chiudiduplicato closes a DuplicateHandle copy through chiamachiudi while the lock still holds. A failure there now joins the same ok chain as the write and the sync, so the existing truncate back to the original size, followed by a sync, undoes the record. Once that has happened, the real CloseHandle after sblocca has nothing more to report, and its result can be ignored. The truncate still runs only when k > 0. If the file cannot be sized, or the record exceeds kMaxRecord, nothing was written and there is nothing to undo. I considered simply moving CloseHandle ahead of sblocca. But closing releases the lock and the handle together, and then truncating would need a new handle and a new lock, so the duplicate is simpler.

creafilevuoto and svuotafile switch to chiamachiudi as well, so the test fake can fail their closes too. Creation now also calls chiamasincronizzacartella, because on POSIX the folder entry of a new file is made durable only by syncing the folder. That sync currently fails silently; it should now report failure, except for EINVAL from file systems that cannot sync a folder. Windows documents no way to flush a folder. The flush of the new file's own handle, which also writes its metadata, is what Windows offers, so sistemasincronizzacartella returns true there, with a comment saying why.

The shared header grows chiamachiudi, chiamaleggi and chiamasincronizzacartella, each with a sistema* counterpart. attendi, kMaxAggiunta and the old componiaggiunta declaration move out of the header. I still need to confirm where the new componiaggiunta and kMaxAggiunta are declared, and that the program's forwarders and the test fake gain the three new calls.

Tests should pin down several cases. A file that is only a byte-order mark takes the record as its first line. A mark followed by a line without a terminator gets a line end first. A read that fails during composition fails the append without writing anything. A failed duplicate close after a good write leaves the file at its old size. A failed close or folder sync makes creation fail, and a failed close makes emptying fail. The fake should also check that a short read near the start does not hide a mark.